The dock controller is one large class. It holds the frame's runtime state, the link event handlers, the pinger and the VOC list loading all in one place, and the frame and the tests reach straight into its public fields. Tests poke at things like FPing, FInstrSerial and FVocList directly on the core. This makes the controller hard to change, and tests break whenever its internals move. I want these concerns held apart, each reached through its own accessor. Behaviour must stay exactly as it is, and the dock frame tests should keep covering the same things.

Today the dock frame tests reach into the controller returned by Core() and touch its fields directly. They compare frame.FPing with Core().FPing, set Core().FInstrSerial to put a serial into the traffic lines, and read or seed Core().FVocList in the VOC list tests. The frame does the same: it binds its reference members such as FIdle and FShutDownDone to FCore fields, and its link callbacks call handler methods on the core itself. All of this ties every caller to the controller's field layout.

The controller is being split into parts. The shared runtime state moves into a state struct, the link event handlers move into a separate events object, and the VOC loading moves into its own loader. The loader keeps the list, the generation counter and the threads, and it waits for and deletes its threads in its destructor, where the controller used to do that in waitForVocLoads. Once the fields are gone from the controller, this test file stops compiling. So I am pointing it at the new accessors: Ping() for the pinger, State().FInstrSerial for the serial, and VocList() for the list. I could keep forwarding fields on the controller so the tests stay untouched. But that would keep the coupling the split is meant to remove, and two names would point at the same data.

There is one subtlety. vocListWithoutDatabase seeds a stale entry with setEntries before start-up, and it expects the list to be emptied afterwards. That only works if VocList() hands back a mutable reference to the loader's list, not a copy. Otherwise the seed lands on a temporary, and the test passes for the wrong reason. The same goes for State(): writing FInstrSerial through it has to reach the live state that the traffic writer reads when it formats "KOR7(000123456)". I need to confirm that both accessors return non-const references on a non-const core. The frame's ReportSettings, by contrast, deliberately copies the list by value, and that is fine.

The assertions themselves stay the same. The ping object is still the same one the frame holds. A restart still reloads the list fresh, with the same entry count as the reference and "Benzene" for code 2. Without a database the list is empty, code 7 reads "Unknown", the panel shows "VOC List not loaded: Database Error", and a "vx8.instr: LoadVocList: " trace appears. These tests should pin down that the refactor keeps behaviour.

Other test files that read start-up flags off the frame, such as gDockStartUpCompleted and FDockFirmware, also move to State(). Any test that needs the event handlers probably has to include the new handlers header. I still need to check the remaining call sites across the project.